A recursive real formula compiled by the JIT tier only runs natively in its first activation. Its nested activations (recursive calls, or calls back from an external function) still go through the interpreter. Recursion should run native code at every depth, so that deep recursive formulas get the speedup too.

In this file, jit_count_down makes one attempt per formula when the countdown reaches zero: it stores the single entry that compile_real_native returns in rec->jit. jit_release frees that entry and resets rec->entry to real_general_entry. The codegen is gaining a nested form whose stack lives in a frame after the automatic variables, and compile_real_native will now return a pair: a first-activation entry and a nested one. This file has to unpack that pair into rec->jit and rec->jit_nested. It also has to release both entries and clear both fields, so the nested code neither leaks nor dangles after release.

The nested form exists only for formulas that call; for the rest it stays null. So release_native must accept null, and that still needs checking. jit_release still returns early when rec->jit is null. That is correct only if a nested entry never exists without a first one, which the codegen probably guarantees.

Tests should run recursive formulas and compare native and interpreted results, including release and recompilation. The fuzz harness also sets jit_countdown to zero, so the interpreted run cannot count its way to native code on its own.